Installing both the 32-bit and 64-bit builds of the Corvane plug-in side by side breaks the ProgID. Unregistering one bitness removes the "Corvane.PlugIn" ProgID, even though the other build still serves the class. After that, creating the object by name fails. Unregistering should leave the ProgID in place while any bitness still serves the CLSID, and remove it only with the last one.

The registration test currently expects that after `RunRegsvr32(true)` the "Corvane.PlugIn" key is gone and `CLSIDFromProgID` returns `CO_E_CLASSSTRING`. The CLSID and TypeLib entries live in the per-bitness registry view. The ProgID, however, is one key that both views share. So an unconditional delete during unregistration strands the other build's registration. The unregister code, probably in the DLL's unregistration path, has to check whether the other view still has `CLSID\{clsid}\InprocServer32` and keep the ProgID if it does. That unregister code needs a look and an update alongside this test.

The test should state that rule, not a fixed outcome, because the machine may or may not have the other build registered. I find the opposite view from `sizeof(void*)`: `KEY_WOW64_32KEY` when running 64-bit, `KEY_WOW64_64KEY` otherwise. I open that view's InprocServer32 key under `HKEY_CLASSES_ROOT` and close the handle if it opened. Then I expect the ProgID key to exist exactly when the other view serves the class, and `CO_E_CLASSSTRING` exactly when it does not. The CLSID and TypeLib assertions for this view stay unconditional. Re-registering afterwards must still restore the same CLSID.